The tests for the dialog builder build two dialogs where one would do. One test checks each control's id, style and tab order. The other builds a second template only to check that texts wider than their place under a wider font stay inside their controls.

Merge these checks into a single test over one template, with the same coverage. The centred-alignment check should also point at a specific, named label rather than whichever label happens to be found first. The suite should stay small and quick to read, in line with similar tidying in the neighbouring dialog tests.

Today the file has two tests that each fill a DialogTemplate and call BuildDialog. The first builds a combo, a disabled push button "Go", two edits with an auto-buddy up-down between them, and an unnamed centred static "a\nb". It checks the caption, the fixed size and the minimize hint. It checks the disabled and read-only states, the up-down's buddy, a centred label and the tab order. The second builds a label, a "Cancel" button the label runs into, and a long label. It checks that the first label stops at units.X(90) and that the long one is cut with an ellipsis and carries the whole text as a tool tip. The two templates do not conflict, so one dialog can carry both sets of checks.

The centred check is the weak spot of the first test. It asks dialog.findChild<QLabel*>() for any label. That only works while the dialog holds exactly one label, and once the text-fitting labels join the same dialog it would be ambiguous. So I give Style::Centered to the long label with id 22 and check alignment on that label directly. The unnamed "a\nb" static goes away, since its only purpose was to carry that style. As a side benefit, the merged test now also shows that a centred label is cut and tool-tipped like any other.

For the trimming check I reuse button 11 rather than adding a third button. It becomes "Cancel" at 90,2 with size 50×14, placed exactly where the second test had its button, and it stays Style::Disabled. Label 20 should still stop at units.X(90), because the button probably covers that space whether or not it is enabled. That is worth confirming against how the builder decides what a label gives up. The combo has to move out of the way: at y 14 with a drop height of 80 it would overlap the label at y 20. I move it down to y 80. The template's 200 by 100 size keeps everything inside, and the combo still comes first in template order, so Tab from 10 still lands on 11. The disabled button stays a Tab stop for the next helper, since its focus policy is not changed, just as before.

To read the geometry I need the DialogUnits that BuildDialog returns, so the merged test keeps that value instead of discarding it. The next lambda stays as it is, with its purpose folded into a short trailing comment. The comment that described the text-fitting test moves above the merged test, and the file header loses its detail about ids and tab order, since the test comment now carries that.

Nothing in the production code changes. The builder is only being exercised through a denser template, so the risk is layouts that accidentally collide. I check the positions. The edit at 8,50 and the arrows at 80,50 sit below the label at y 20, whose height is 8. The read-only edit at 100,50 is clear of the button, whose band ends at y 16.

The merged test should pin down everything both tests pinned before. That means the caption, the non-resizable size, the minimize button, the disabled button, the read-only edit, the buddy, and the missing id 99 returning null. It also covers Tab going from 10 to 11 and from 12 to 14 past the arrows, and label 20 ending where Cancel begins. Finally it checks that label 22 is centred, fits its contents rect, ends in U+2026 and carries the full text as its tool tip.